The print frame currently asks for the template and shows its messages through global dialog calls. That ties a windowless print to scripted UI stubs. Tests and benchmarks have to script a dialog answer on every iteration. The template choice and the messages should instead go through the print host, so that callers without a window can answer directly.

Right now the engine benchmark's QuietHost only overrides spreadsheetProgramInstalled. It sets up a ui::ScopedScriptedDialogs and calls dialogs.choose(d.templatePath()) at the top of every timed loop iteration, because the print frame gets the template from the dialog layer. So the benchmark depends on the scripted-dialog machinery, and the script refill sits inside the loop next to the timer. Once PrintHost gains a chooseTemplate(const PrintPreset&) virtual, the window's host can open the "輸出檔案" dialog itself. The benchmark host then just returns a stored path. PrintPreset has to move above PrintHost so the signature compiles. I set templatePath once before the loop and drop the per-iteration choose.

The default chooseTemplate returns nullopt, which means cancel. Any benchmark or test host that forgets to override it will quietly get a cancelled print, so both benchmark hosts need the override. A test should check that the benchmark's print still runs to completion with the template it was given, rather than stopping at the choice.